When a joined PDF is produced from several HTML pieces, every file:// link that carries a fragment is turned into an internal jump whenever the fragment matches a known target id, whichever file the link points at. A link to some unrelated local document that happens to share an anchor name, such as "intro", therefore jumps into our own output, which is wrong and confusing. Only links into the pieces we render should become internal jumps. Links to any other local file should be dropped, like other non-web links, so that no local path stays in the PDF.

Right now `RewriteLinks` looks for the last '#' in the URI. If the URI has the file scheme and a fragment, it looks the fragment up in `byId` and, when that place was found, swaps the action for a `/Dest`. The path before the '#' is never read, so any local file with a matching anchor qualifies. The fix is to check that the link's file name, meaning the part after the last '/' and before the '#', starts with the stem the pieces are named with. I will put the parsing into a small helper, `PieceLinkId`, which returns the id for a piece link and an empty view otherwise. The caller then does a single `byId.find`. An unmatched link falls through to the existing removal path. When there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole file part is checked, which is what I want.

I prefer passing the stem in over matching full piece paths or reading the scheme-less path. The stem is how `WorkArea::WritePiece` names the files, so I will make it build its name from `PieceStem()`, keeping one source of truth, and `Render` will pass `area.PieceStem()` to `WriteNavigation`. The header comment and signature need updating too. One thing needs a look: an empty id must never be a key in `byId`, or non-piece links would match it. Percent-encoding is another concern. If the stem contains characters that the HTML-to-PDF step encodes in the URI, the prefix test would miss, so I should check how those paths come out.

A test should pin down four cases. A piece link with a landed id becomes a `/Dest`. A file:// link to a foreign file with the same fragment is removed. A piece link without a '#' is removed. http, https and mailto links are kept unchanged.